The tool derives mnemonic words, and today nothing confirms at startup that the derivation code gives correct results on the machine it runs on. A miscompiled build or a faulty processor could silently hand out wrong words, which a user would not notice until recovery fails. Before any secret is asked for, and before the web service takes a request, the program should check its derivation against known answers and refuse to derive words if the check fails. The check must be cheap enough to run on every start that derives words.

The PBKDF2-HMAC-SHA512 routine, pbkdf2Sha512FirstBlock, sits in an anonymous namespace and loops a fixed kPbkdf2Iterations times. It computes only the first 64-byte block, because the output is at most the entropy plus one byte. It avoids PKCS5_PBKDF2_HMAC so that every buffer holding the passphrase-bearing salt is ours and wiped. deriveBIP39Mnemonic is its only caller. A known-answer self-test needs to reach this function from another translation unit, and it needs to run it with a small iteration count. Running the full 2048 iterations on test vectors at every start would be wasteful, and standard published vectors use counts like 1 or 2.

So I take the function out of the anonymous namespace, declare it in the header next to encodeBIP39Entropy, and add an `int iterations` parameter in place of the hard-coded constant. deriveBIP39Mnemonic passes kPbkdf2Iterations, so the engine's behaviour is unchanged. I move the RFC 8018 reference into the header comment and keep the local comment about why OpenSSL's helper is not used. The out.size() > 64 guard stays. The first HMAC runs unconditionally, so an iterations value of 1 or lower gives exactly one round. That matches the first-block formula for 1, and the caller is responsible for passing a sensible count. I could have written a second test-only copy of the loop, but then the check would exercise a copy instead of the code that actually derives words, which defeats its purpose.

Beyond this file, a self-test module provides knownAnswerCheck. main calls it before applySettings, so the BIP-39 debug output stays quiet for the fixed inputs. It runs only for plans that derive words: generate, derive, validate and starting the web service. On failure it reports, to stderr for the web path and in colour otherwise, and exits with status 1. Unrelated to this, I also rewrite withThousands to build its output front to back, avoiding a -Wrestrict warning from g++ 12 at -O3.

Tests should pin down that a low iteration count matches published PBKDF2-HMAC-SHA512 vectors, including truncated outputs shorter than 64 bytes. They should check that out larger than 64 returns false, that an empty password still works through the kNoKey pointer, and that deriveBIP39Mnemonic's output is unchanged for existing vectors at 2048 iterations.